Bold table cells render with the bold styling wrapped around their padding as well as their text. The padding spaces end up inside the escape sequences, so the emphasis spreads across the whole column width. Only the cell's actual text should be bold, with padding left unstyled, for both left- and right-aligned cells.

Right now `Padded` builds the padded string first. It puts the padding spaces before or after `cell.text` depending on `rightAligned`, and only then wraps that whole string in `kBoldOn`/`kBoldOff` when bold applies. The bold span therefore covers the padding too. On terminals that draw bold with a visible style, such as underline-like or background effects, the emphasis runs into the blank part of the column. For right-aligned cells the escape starts before the leading spaces. The fix is to reverse the order: style the text alone, then add padding outside the escapes. Padding width is still computed from `TextWidth(cell.text)` before any escapes are added, so the visible width does not change.

The condition stays the same: bold is applied only when both `bold` and `cell.bold` are true and the text is non-empty. Empty cells still get plain padding. A test should check both alignments and confirm that the output starts or ends with the spaces, sitting outside `kBoldOn`…`kBoldOff`. It should also check that non-bold cells come out exactly as before.